Three places re-read an order's details and treat a failed read as "no details". These are the live-orders card prefetch, the live-orders status action and the dispatch action. Each one wraps the read in its own try/catch and resets an optional. The copies can drift apart. Give this "read details, none on failure" behaviour one home so every caller gets the same result.

Today loadOrderDetailsForCard declares a mutable std::optional<Json> details. It co_awaits load() over a lambda that calls OrderService::fetchOrderDetails, and on any exception it resets the optional. The same block appears in runStatusAction and in DispatchState::runAction. The swallowing of errors is a property of the read itself, not of each caller, so it belongs in OrderService as a sibling coroutine. That coroutine co_awaits fetchOrderDetails, returns its optional unchanged, and returns std::nullopt from a catch-all. Callers then bind a const optional straight from load(). I keep the existing fetchOrderDetails, which throws on failure, for callers that want to see errors. The header comment says the new read gives none both when there is no token and when the read fails.

The guard behaviour after the await has to stay the same. That is the self check here and in runStatusAction, plus self or isClosed() in dispatch. So does orderCardDetailsLoading.remove running after a failure, so that a card does not stay marked as loading. A test should pin down that a throwing fetch yields nullopt and clears the loading entry. It should also check that a successful fetch passes the Json through unchanged.